The test support code still models the old dialog: message boxes are answered with Win32-style result codes picked by button style, and the fixture builds a dialog with no audio or URL handling. The interface is now a Qt main window, and its message boxes are either plain notices or yes/no questions. The test helpers should follow that model, let tests drive the window from file selection through to output, record which thread showed each box, capture opened links, and produce the bytes the processing engine itself writes so that UI output can be checked against it.

Right now `RecordingBoxes::Show` records each request and returns an int. If a scripted answer exists at the request's position in `shown` it returns that; otherwise it returns `IDYES` when the request type has `MB_YESNO` and `IDOK` otherwise. The fixture makes a profile directory by creating a `QTemporaryDir`, turning off auto-remove, and keeping its path. It builds a `MainDialog` with a null audio pointer and deletes the directory by hand in its destructor. The helper that collects message texts lives on the fixture instead of on the box recorder.

The root problem is that the UI service now has a simpler contract. A message box is a notice or a question, and only a question carries an answer. Scripted answers indexed by the position in `shown` go wrong once notices and questions mix: a notice shown before a question uses up an answer slot. So `Show` will return a bool, return true immediately for non-questions, and index `answers` with a separate question counter `m_questions`. When no answer is scripted the default is yes, which matches the old `IDYES` default. I will also store `QThread::currentThread()` for each request so tests can check that boxes are raised on the GUI thread and not from a worker. The `whileOpen` hook stays, and it is still copied before being called because it may replace itself.

`Texts()` moves onto `RecordingBoxes`, which depends only on `shown`. A new URL recorder stores every URL it is asked to open. For local files it returns a configurable `manualOpens` flag, so tests can simulate the open failing and the window falling back to something else; non-local URLs always succeed.

The fixture will build a `MainWindow` and pass it an audio stub built from a per-block duration, along with the URL recorder. I will let the profile directory member manage its own cleanup rather than turn off auto-remove and delete it manually. Member order matters: `EnsureApplication()` must run before any Qt object is built, so I call it inside the profile initializer through the comma operator, as the old code did. The destructor resets the window explicitly so it is torn down before the audio stub and directories it points at. Since these members are declared in the header, that file has to change too. The same goes for `MessageBoxRequest`, which needs a `question` field, and for `UiServices`, which needs the URL service.

To drive the window, `ChooseInput` and `ChooseOutput` pad `files.answers` to the number of requests made so far, append the path, and click the matching button. That way the next dialog request gets exactly this answer no matter how many dialogs came before. `Make` writes bytes into the fixture's working directory. `Q` converts a filesystem path to a `QString`.

`EngineWrite` runs `JobRunner::Write` directly with the given positions applied and mode set to `PlayMode::Mode2`, writes into a temporary directory, and returns the file's bytes, or an empty buffer if the result is not `Done`. Tests can then require that what the window writes is byte-identical to what the engine writes for the same input. That is the key thing to pin down, along with question answers being consumed only by questions and boxes appearing on the GUI thread.